Several test files each define their own helper for comparing two images, and each one checks something different. The same is true of spawning the batch program and making temp directories. Tests should share one set of helpers, so that "same image" means one thing everywhere and the copies stop drifting apart.

This test file includes RandomImage.h and defines its own local SamePixels. It is a byte-level check: width, height, bits per pixel, PixelBytes, then memcmp over Pixels(). The sharpen and rotate tests have their own SamePixels, but those compare PixelValue per pixel, and the rotate one also compares ReadAlpha. The batch tests hand-roll popen, quoting and temp dirs. So three helpers share one name and mean three different things. I am moving the shared pieces into a testkit namespace under support/, with Images.h and Pixels.h here, and pulling it in with using namespace testkit.

This file's comparison is the strict one. Its call sites should keep that strict meaning and probably map to the Pixels.h helper. The other tests move to SameValues, which compares values only. I should check that the name this file ends up calling really compares raw bytes and the bit depth. The Random helper here stays local.